A config reload keeps values from the earlier read, such as the Discord log kinds and "Messages", whenever the new file leaves them out. Reloading a file should give exactly what a fresh server start on that same file gives, whatever was loaded before.

Right now ReadConfiguration takes the previous ShopConfigData and calls CopySettingsFrom on the new record before ReadShopConfig runs. That copies the whole ShopSettings base: the "General" scalars, the Discord kinds and the messages. The lists are not copied. So anything the file omits keeps whatever the last read produced rather than its default. A reload after someone deletes "Messages" keeps the old text, but a restart on the same file does not. I'll drop the `previous` parameter and CopySettingsFrom, so every read starts from a default-constructed ShopConfigData. I'll also update the ShopSettings comment to say its member defaults are the values before the first read and that every read starts over from them.

Callers that pass the current data need updating. The tests that pass ShopConfigData{} just lose that argument. The test StartsFromThePreviousSettingsButNotItsLists now describes behaviour I'm removing, so it goes. A replacement test should probably show that a setting the file omits comes back at its default even after an earlier read set it.